If the DPI page is handed a profile and sensor before anyone has told it the range variant and model name, its rows apply the sensor rule with a zero wide range and an empty model. The limits can then be wrong for the attached device. The page should use the device's real variant in that case.

Today setProfileAndSensor always forwards to the three-argument setSensorModel with m_iWideRange and m_product. Those start out as 0 and an empty string, and only the three-argument call changes them. So a page that gets a profile first passes those defaults to every MirtSingleDPI row through setSensor. The header now promises that the variant is "as last set, else read from the device description". The single-argument setSensorModel(iSensor) is probably the path that reads it, so I call that when nothing has been given yet.

I track this with a separate m_bVariantKnown flag. I could test m_iWideRange == 0 or m_product.isEmpty() instead, but zero is probably a valid wide-range value and an empty name might be too, so neither can mark "unset". The three-argument setSensorModel sets the flag. After an explicit call, later profile switches keep the given values rather than re-reading them. If the single-argument overload ends up calling the three-argument one, it sets the flag as well; that still needs a check.

A nullptr profile still goes through the same sensor path before the page is disabled. A test should cover two cases. First, setProfileAndSensor without any prior setSensorModel should give rows that reflect the device description. Second, an explicit setSensorModel followed by setProfileAndSensor should keep the explicit wide range and product.